When two games run on the same folder and both close with new results, the later save overwrites "Scores.dat" as it stood when that run started. The earlier run's results are silently lost. If the file was spoiled while the game ran, the save simply writes over it and says nothing. The last run to save should instead enter its results into the table as it now is on disk, with an equal score placed below the stored one. A file spoiled during play should be set aside with a notice, not clobbered.

Today CodeROM2 loads the table: it decodes "Scores.dat" into m_scoresTemp2 and its plain text into m_scoresTemp, and the close later writes m_scoresTemp back as it stands. Nothing remembers what the file looked like at load, so a save cannot tell whether another run has written in the meantime. That gap is the cause of the lost results. I will keep the raw bytes in m_loadedBytes. They are reset at the start of CodeROM2 and set only on the successful load path. Later I can compare what is on disk against exactly what this run saw.

The new mergeWithTableOnDisk runs under the table's lock, which the Files layer now provides. It first checks that the name is still a plain file. If the file is gone, or no file exists at all, it leaves the write to proceed and report on its own. Otherwise it rereads the file within MaxFileBytes. Identical bytes mean nobody else saved, so the table is written as is. Differing bytes that fail to decode, or that could not be read at all, mean the file was spoiled during play. I rename it aside with DamagedSuffix and tell the player, and this run's table takes its place. If the rename fails, I set m_scoreFileProblem with its flag true, so the save does not overwrite it.

I merge instead of simply refusing to save or keeping the higher table, because the rule players already know is insertion order. I start from the decoded table on disk. I replay m_newResults in order through TopTable::insert at insertionRow, which puts an equal score below the stored one. Then I rebuild m_scoresTemp via plainTable over the Rows score fields. For that, m_newResults must be filled wherever a result is entered, including the result announced by "Game Over" when a quiet close interrupts it. tellPlayer also needs to move here and fall back to standard error once the close is quiet.

Tests should cover two forms on one folder, each playing a round and closed one after the other. The third load must show both names, with the second run's equal score below the first run's. No extra notice should be shown. A stale lock file must be taken over silently.